The comment "Index of the first CR or LF in Buffer[from, to), or `to` when there is none" sits above NextCR. It describes FindLineEnd, and its placement misleads readers about what NextCR returns. Move it so each function carries the description that belongs to it.

Right now a single comment block opens with "Index of the first CR or LF in Buffer[from, to), or `to` when there is none", and that block is attached to NextCR. NextCR returns an int64 and gives FCRNext, or INT64_MAX when no CR turns up. It never returns `to` and it only looks for CR. The sentence is really the contract of FindLineEnd, which takes the same range and returns an int32. Probably the comment ended up displaced when NextCR was placed in front of FindLineEnd. The rest of that block, about looking for the next CR once across a stretch of many lines, does describe NextCR, so it stays where it is.

The fix is to move that one line so it sits directly above FindLineEnd. This is a comment-only change and behavior does not change, so no test is needed. I should still check that no other comment or header declaration repeats the misplaced description.